Samba reads each line of its password file into a fixed buffer. A user whose name is long in bytes, such as one with many three- or four-byte UTF-8 characters, gets a Samba line too long to read whole. That account cannot log in, or its line is skipped. Creating or renaming to such a name should fail cleanly with the invalid-name error, leave nothing changed, and log why.

VEXAUserDBSet fills in the user, calls MakeLines to build the account's lines, and then deletes the old key and writes. Nothing checks the length of the Samba line. NameCheck limits names to kUserNameLimit, 64 characters, but that is a count of characters, not bytes. Samba reads each line into a 256-byte buffer. A longer line loses its tail, meaning the change time and then the NT hash, or it is skipped entirely. The limit therefore belongs on the built line itself. I define the constant as 254 bytes, not counting the newline. I check right after MakeLines, so the refusal comes before VEXAUserDBDelete or any write. That way a rename also leaves the old record in place. A byte cap on the name alone would be wrong, because the identifier's width and the fixed fields change how long the line is.

On refusal I log the name and both sizes, then return ERR_USER_NAME_INVALID. A test should try 52 CJK characters and 39 four-byte emoji, both creating and renaming "bob". It should expect the error, no change to the files, and the log text "255 bytes of 254". It should also check that the longest names that fit, 51 CJK characters or 38 emoji plus "abc", still work and give lines of 252 to 254 bytes.